The GPU device layer has only plain 2D textures. Every picture that a game packs as cells of a larger sheet has to become its own texture, or else the texture coordinates have to be squeezed into sub-rectangles. That costs texture switches and makes mipmaps bleed across cell borders. We want array textures: pictures of one size stacked as layers, each with its own mipmap levels. A layer should be fillable straight out of a larger picture without copying it first, and each vertex should name the layer it samples. This has to work on the OpenGL backend and on the null device that tests use.

Today the GL backend knows only GL_TEXTURE_2D. GLTexture wraps a single name. createTexture, createRenderTarget and updateTexture each end by rebinding on unit 0 whatever texture(0) says, always as GL_TEXTURE_2D. applyTexture binds only that target. The fragment shader declares two sampler2D uniforms and samples them with vTex0 and vTex1. Vertices carry at most two coordinate pairs on attributes 3 and 4. So nothing in the current shape can express "this stage reads layer n of a stack."

I will follow the interface that the shared header now declares. createTextureArray returns null when the device cannot hold the array. updateTextureLayer takes a rowPixels pitch, where 0 means the level's own width. The Texture base gains layers() and isArray(). FvfLayer adds one float after the texture coordinate sets. On GL the array maps onto GL_TEXTURE_2D_ARRAY. I allocate each level with glTexImage3D and set BASE_LEVEL and MAX_LEVEL as createTexture does. I clear the GL error queue before the allocation and check it afterwards, so a driver short of memory yields null instead of a broken texture. The size limits match createTexture, plus GL_MAX_ARRAY_TEXTURE_LAYERS, which I query once in init. Uploads use glTexSubImage3D for a single layer with GL_UNPACK_ROW_LENGTH set to rowPixels, then reset it to 0 so that later 2D uploads are unaffected. That pitch is what lets a cell be read straight from a sheet.

The rebinding after uploads is now repeated in several places, and it must handle both kinds. I'll factor it into bindOnUnit0 and restoreUnit0. The restore binds both targets on unit 0: the current texture on its own target and 0 on the other. applyTexture does the same per stage. A unit can hold a 2D and an array texture at once, and leaving a stale one bound on the unused target would keep it alive and could confuse later state. updateTexture must refuse arrays, and updateTextureLayer must refuse plain textures and out-of-range layers or levels.

Shaders are generated from a ProgramKey, and that is where the sampler type has to be chosen. One bit per stage after the vertex-glow bit says "this stage's texture is an array." I set it in programKey only when the stage reads a texture and texture(s)->isArray(). The fragment shader then declares sampler2DArray for that stage and samples with vec3(vTexN, vLayer). If any array bit is set, the vertex shader gets LAYERED 1, reads attribute 5 and passes it through as a flat float. Flat matters: the layer is a whole number and must not be interpolated across a triangle. The key leaves out states that cannot change a pixel, and the array bits keep to that rule, because a stage whose texture is unused stays out of the key.

specifyAttributes must place attribute 5 right after the texture coordinate sets, at firstSet plus 8 bytes per set. When FvfLayer is absent it disables the attribute. The generic default set in init with glVertexAttrib1f(5, 0) then gives layer 0, so an array drawn without a per-vertex layer still reads its first layer. The stride computation in the shared code needs to count the extra 4 bytes. The tests expect 48 for xyz, normal, diffuse, two sets and layer.

On the null device, array levels start zeroed and are sized layer after layer, so single layers can be written independently. Tests should pin down several things: zero layers returns null; the full mip chain count is right; layers are filled from a wider picture using rowPixels; writes to a layer that does not exist and plain updateTexture calls on arrays are ignored; and a lower level written at its own width lands in the right layer. For GL, a check that the generated sources compile with mixed stage kinds would be worth adding.